Several test files each set up their own way of catching log messages: a file-level string list, a free handler function, and hand-written calls to install and remove the Qt message handler. The ServiceMgr test does this too. It installs its handler in init() and resets to the default handler in cleanup(), so any handler that was active before is lost. The copies also differ slightly from file to file. I want every test to capture log output one consistent way, so that the previous handler comes back afterwards and a fix only has to be made once.

The ServiceMgr test keeps a file-scope `captured` list and a `capture` function in an anonymous namespace. In init() it clears the list and calls qInstallMessageHandler(capture). In cleanup() it calls qInstallMessageHandler(nullptr), which goes back to Qt's default handler and does not restore the one that was there before. The test slots compare `captured` directly: the backend line after preStartService, the two "Args:" lines from verifyCommand, and that "Stopping service" appears after onStop. The Settings test already has a small RAII LogCapture class that saves the previous handler and puts it back in its destructor. That is the form worth sharing, so I am moving it into a common TestSupport::LogCapture header and pointing the Config, Utils, App and Settings tests at it as well.

The constructor and destructor of LogCapture do the installing and restoring, so here the capture's lifetime has to match one test function. A local variable inside each slot would also work. But the stop test waits on a signal while logging may still be going on, so I keep the lifetime tied to init() and cleanup(). I hold it as a std::unique_ptr member: make_unique in init(), reset in cleanup(). Each test then gets a fresh capture, and the previous handler comes back between tests. The assertions move from `captured` to m_log->lines() with the expected strings left as they are.

One edge case is that the list of lines is probably static in the shared class, as it is in the Settings version. Two captures alive at the same time would then share one list, and a new capture clears it. Each test creates only one capture at a time, so this is fine. The App test also needs a clear() method on the shared class. The existing expectations stay as the check that no messages are dropped or reordered.